Backups to FUSE or exFAT sticks fail in two ways. Some sticks refuse the no-replace rename for every file. Others refuse names they cannot store, such as names containing ":" or "?", names ending in a dot, or names that are too long. The backup should fall back on a plain rename, save such files under a substitute name, and the tests need to be able to reproduce all of these failures.

The fault-injecting FileSystem wrapper in the test code intercepts every call the backup makes. It lets a Fault target an Op, optionally filtered by a name fragment that matches either side of copyRange and renameNoReplace. The backup's rename path is moving into a separate copier, and it will gain a fallback that uses plain renameat. That fallback appears in the FileSystem interface as rename, "replaces `to` if it exists", and PosixFileSystem implements it with ::renameat. The test wrapper has to override the new pure virtual, or it will not compile. It also needs a new Op so tests can make the fallback fail too.

I add Op::Rename after RenameNoReplace in the enum. OpCount is still derived from Close, so it stays correct. The override mirrors renameNoReplace: it checks injected(Op::Rename, from, to) so that name filters match either side, returns the negated error, and otherwise forwards to the real file system. I also update the comment to say the filter covers both renames. The nameClashes cases should pin down these behaviours. An EINVAL on every no-replace rename should still number the clashing names as usual. EINVAL, ENOENT or ENAMETOOLONG from both renames should produce a substitute name, numbered on a clash and reported as renamed.